The editor's main window is awkward to use from the keyboard. The menu titles and items have no access keys, and New, Open, Save, Print and Help have no standard shortcuts. There is no way to undo or redo an edit. Closing with unsaved changes only asks "quit anyway?", so there is no way to save and quit in one step. The "discard your edits?" question makes discarding the easy answer. I want conventional Windows-style access keys and shortcuts, working undo and redo, and a close prompt whose default keeps the user's work.

Right now buildMenus creates every menu title and item as a bare Japanese label with no mnemonic. Only Cut, Copy, Paste and Select All get Ctrl shortcuts. The File menu has no Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+P, and Help has no F1. The Edit menu has no undo or redo at all. closeEvent calls prompter().confirm with "このまま終了しますか?", and confirmDiscard uses the same confirm. Both therefore offer Ok before Cancel, so the quick answer throws the edits away, and the close prompt cannot save.

The menus get the usual "(&X)" suffix on each title and item, which is the common convention for Japanese labels. I pick letters that do not clash within one menu. Ctrl+N and Ctrl+O go on New and Open, Ctrl+P on Print, and F1 on トピックス. The choice for Ctrl+S is less obvious because there are two saves. I put it on OldSaveMenu, "save with the date it was opened", because that keeps the plan date the form is already showing, so what the user sees is what gets written. Saving with today's date keeps its own access key but no shortcut. The other File items that come from elsewhere (the plan list, new-from-this-plan, diff) probably need access keys as well, and I still need to look at where they are built.

For undo and redo I add UndoMenu (Ctrl+Z) and RedoMenu (Ctrl+Y) at the top of the Edit menu, with a separator before Cut. Their click handlers live with the other edit handlers. They call planForm().undo() and redo(), and when one succeeds they run followDates and userEdited. EditMenuClick has to enable Undo when planForm().canUndo() is true or the form is Modified, and Redo when canRedo() is true. handleEditShortcut has to include the two new actions, or the keys will be swallowed by whichever field has focus. Undo must not step back into the previous document. So NewMenuClick calls planForm().startHistory() once the fields are reset and Modified is false, which probably clears the history and starts it fresh. The open path likely needs the same call, and I still need to check that.

For closing I use prompter().ask directly with three choices: save and quit, quit without saving, and cancel. Save and quit comes first so that Enter keeps the work. In Prompter I add button texts for the two new buttons, give SaveAndQuit the AcceptRole and QuitWithoutSaving the DestructiveRole. Save and quit runs OldSaveMenuClick, the same save Ctrl+S does. The important edge case is a save that fails or that the user backs out of. In that case Modified is still true afterwards, and I must ignore the close rather than drop the work. Cancel also ignores it. Only quit-without-saving, or a save that really cleared Modified, lets the window close and release the plan file.

For the discard question I add a small confirmKeeping that asks with Cancel before Ok. The probable effect is that the default answer is to keep the edits, while the return value keeps its meaning, so confirmDiscard's callers do not change.

The startup tests compare menu titles, item texts and shortcuts, so they need updating to the new "(&X)" labels. They should also pin Ctrl+S on OldSaveMenu and F1 on HelpMenu. A close test should check that Enter, meaning the first button, saves, and that a failed save keeps the window open. Undo tests should check that undo right after New does nothing, and that undo and redo set Modified.